When a background step fails and is skipped, the operator rightly sees no dialog, but nothing is logged either, so nobody can tell afterwards what was left undone or why. Each skipped step should leave a warning naming the step and the reason.

Today skipOnError takes only the callable. It swallows any exception and returns false, returns true when the callable finishes, and shows no dialog. That silence is right for the operator. But a failed reload of the views, or a refused write to the register, also leaves no trace in the log. The reason is already in the exception, for example an Error carrying "no such table: Brukere". It is simply discarded.

I will give skipOnError a logging category and a short description of the step. A failure then logs a warning of the form "Not done: <what> - <reason>". An exception of an unknown type, such as a thrown int, becomes "a failure of unknown kind". The reason belongs in the log only, never in a box, so the operator still sees nothing.

In the sim send test, the register-refused case stops expecting two beeps. It expects zero beeps and a "Not done: marking the right of …" warning instead. Probably every caller of skipOnError needs a description added. The about box's launcher failure should log "Not done: starting the system information - …".

The test should pin down three things. First, the exact warning text for both a typed error and an unknown one. Second, that success logs nothing and returns true. Third, that the scripted dialogs still record no calls.